When the system picks a desktop thumbnailer entry, it should never choose its own thumbnailer. Today an entry whose command names a symlink, under a different name, to our own program gets through. It is then treated as a foreign thumbnailer, and we end up calling ourselves. Such entries should be refused like any other self-entry.

Right now UsableEntry parses the Exec line and resolves the first argument through FindProgram. It then asks IsOwnEntry whether either the entry's file name or that resolved program path marks it as ours. That check only sees the name the command gives. A symlink such as /usr/bin/other-thumb that points at our binary passes, because its name differs. If FindProgram fails, the entry is already dropped, so only a found program needs the extra step.

After the existing check I'll resolve the program with std::filesystem::canonical and run IsOwnEntry again on the result. I keep the first check because it is cheap and catches the plain case. I use the error_code overload so nothing throws. If canonicalisation fails, for example on a dangling link, a lost race or a permission problem, I refuse the entry. That errs toward not launching something unclear. The returned ChosenEntry still carries the program path as found, not the canonical one.

The header comment on IsOwnEntry needs to say both names are checked. A test should set up an entry whose command is a differently named symlink to our program. It should also check that a symlink to another program is still accepted.